Number parsing is duplicated across the code base, and the copies disagree. The .tsp sampling-parameter reader, the export-file code and the command-line options each carry their own number parsing. They treat surrounding blanks, a leading '+', infinities and whole-number checks differently, and one depends on strtod. The same text can be accepted in one place and rejected in another. I want one shared, documented rule for reading numbers in core, used by the .tsp reader. Existing .tsp files must keep loading, including integer fields written as "886.0", with the same error messages.

Today the sampling-info reader has its own ParseDouble built on std::strtod with errno. It lets strtod skip leading whitespace, then allows only spaces and tabs after the number, and rejects non-finite results. On top of that, ParseInt32 accepts any finite whole double within int32_t, and a local ShortestText formats doubles with std::to_chars. Each of these has a near twin elsewhere. The CLI has its own from_chars-based ParseInt32 that trims only spaces, and the export code calls a differently named shortest-number helper. strtod also follows the C locale, which is fragile in a GUI process. And a trailing CR, LF, VT or FF that reaches the parser, for instance from a CRLF line if the ini layer leaves it, fails the whole file.

A core text header now declares Trim, ParseDouble, ParseFiniteDouble, ParseInt and ParseInt32 with a single documented contract. Blanks (space, tab, CR, LF, VT, FF) are allowed at either end, one leading '+' is accepted, and trailing junk is refused. I switch the "number" lambda and the FullScale check to ParseFiniteDouble. That keeps the old rejection of inf and nan and the "FullScale must be a number > 0" rule. The formatting helper probably now lives in number_format.h as core::ShortestText, which the CLI is moving to, so the local copy goes and I include that header. The cerrno, charconv and cstdlib includes are then unused here.

The integer fields need care. The shared core::ParseInt32 rejects fractions and, per its contract, reads only a decimal integer, so "886.0" would probably fail. Existing .tsp files may well carry integers in that form. So I keep the double-then-floor check, but over ParseFiniteDouble and taking a string_view. Leaving it as a file-local ParseInt32 next to core::ParseInt32, with the same parameter type, would be an error-prone overload at best. I rename it WholeInt32, with a comment saying it accepts a whole number in a double's text, and point the "integer" lambda at it. The messages "is not a number" and "is not an integer" stay untouched. The CLI and export files move to the shared helpers alongside this.

Tests should pin down the following:
- "886" and "886.0" read as 886 for integer keys.
- "886.5" and "2147483648" are rejected.
- "+5" and a value with a trailing CR or tab are accepted.
- "inf", "nan", "1.5x" and an empty value give the unreadable-sampling error.
- FullScale of 0 or a negative number fails.